When a window is shown less often than the software device draws, every frame that is presented but not yet put on screen keeps its lent memory. This forces the next frame into other memory, so consecutive frames alternate between buffers. A newer frame should instead overwrite a waiting one in place, keeping the frame memory warm in the cache.

Today DevSurface::Own returns early only when pixels_ has a use count of 1. If the window still holds the presented frame, Own falls through and takes other memory: a spare, newly borrowed lent memory, or memory of the surface's own. It copies the contents first when keep asks for it. So a window that shows frames less often than the device draws them keeps rotating between memories. The fix is to let the pixel source both lend memory and ask for it back. I am turning PixelSource into a struct with a lend function and a withdraw function. When the pixels are lent, Own calls withdraw, then checks the use count again. Only if withdraw succeeds and the count has dropped to 1 does Own keep the memory in place. Borrow and Discard now call lend.

I prefer this to letting Own wait for the window, because it never blocks. A withdraw that fails, because the frame is already being put or a different frame is waiting, simply falls back to the existing path. Withdraw compares data pointers. The putting thread sets wanted_ when it waits for a frame, so that a withdrawn frame does not leave it stuck. The window keeps showing the previous frame. Tests should pin down three things: repeated draws between puts reuse the same memory, a frame already being put is never overwritten, and a failed withdraw still yields correct contents when keep is true.